The manager's string tables are installed lazily. Many entry points call InstallConnectionStrings or InstallManagerStrings before they load text, and any path that forgets the call shows "???". I want every text the manager uses to be available after the single install at start-up, so that callers no longer have to remember an install step.

Right now CWinFilePropertyPage::Refresh calls InstallManagerStrings before it formats kIdsBytesFormat. OnModifyPcFile calls InstallConnectionStrings before it builds the file dialog title from kIdsSelectPcTarget. The same defensive install is repeated in PcAdding, EpocAdding, ConnectionMonitor, SynchronizerLaunch, TypeLists and PcTargetFilter. InstallPropertyStrings also chains into the connection table. This is fragile, because one missing call leaves a string unresolved. My fix is to have InstallManagerStrings also install the connection and property tables, and to rely on the start-up call. Then the per-call installs can go everywhere. I am also moving the shared string headers up into manager/, which changes the include path to manager/ConnectionStrings.h. I should still check that start-up really does call InstallManagerStrings before any page is built.

The test should call InstallManagerStrings once. After that, each id from the manager, connection and property tables should load as non-empty text and not as "???". That check catches any id whose text has been lost.